The page-reduction test file no longer builds. In the test that feeds hostile pages (deep table nesting, huge colspans, a million characters of text, endless formatting tags, a bgcolor value of a million '#') through `reduce_page`, the loop over those bodies is mangled. Its list of pages never closes the `for`, and a second loop header that walks `reductions` and unpacks three fields has ended up in its place. Until this is fixed none of the page-reduction tests can run. I want both table-driven tests to compile and to read clearly, with each hostile page still checked against the `PageLimits` bounds.

The hostile-pages test begins a range-for whose range is a braced list of `std::u16string` bodies. That list ends in `};` instead of `})`. The next line is another loop header, `for (const auto& [body, still, marquee] : reductions)`, which unpacks three fields from something called `reductions`. That header can't be right here. The bodies are plain strings with no expected still text or marquee attached, and the test body only uses `body` to call `reduce_page` and then compares `text_length` of the still and marquee runs against `PageLimits::kMostStillText` and `PageLimits::kMostMarqueeText`. The header probably came from a test that pairs a page with its expected reduction, and `reductions` isn't defined anywhere this test can see it. So the first loop is never closed and the second names things that don't exist, and the translation unit fails to compile.

I could just swap `};` for `})` and delete the stray header. That leaves a long braced list inside a for-header, and the formatter wraps it awkwardly: the closing `}) {` sits far from the `for`, and it is easy to misread where the range ends. That awkward form is probably how the damage got in. I'd rather give the list a name: a local `const std::u16string bodies[]` array, followed by a short `for (const std::u16string& body : bodies)`. The loop body stays exactly as it is, so each page is still reduced and checked the same way.

The marquee-attributes test above already works. It loops over a braced list of explicitly typed `Case{...}` values. I'll give it the same shape for consistency: a `const Case cases[]` array with brace-initialized entries, so the repeated `Case` prefix goes away, then a plain loop over `cases`. The data must stay the same: the default tag gives 6 and 85 with no background; the uppercase RIGHT tag gives 3, 200 and 0xFFFFCC; zero and one clamp to 1 and 60 with a nonsense colour dropped; the huge values clamp to 100 and 10'000 with Navy as 0x000080; a negative amount with direction=up falls back to 6 and 85.

There are a few edge cases to keep in mind. Every element of `bodies` must really be a `std::u16string`. Entries like `u"<marquee>x</marquee>" + repeated(...)` are, because `repeated` returns one. The large bodies are built once when the array is initialized, just as they were with the list, so memory use and cost don't change. In `cases`, `std::nullopt` and the plain integer colours both initialize the `std::optional<std::uint32_t>` member through aggregate initialization. That worked before and still does. I also need to check whether any other test in the file really does use a `reductions` table; if one does, it should keep its own loop and not be touched by this fix.

No new assertions are needed. The tests themselves are what is being checked. The fix is right when the file compiles again and the hostile-pages test runs all nine bodies, each within the still-text and marquee-text limits. The attributes test should still pass all five cases unchanged, including the clamping at 1, 60, 100 and 10'000 and the colour parsing.